Opening a pipe, terminal or other device by name (such as /dev/stdout or /dev/fd/N) gives a file stream that does not work. Reads and writes go to fixed offsets, which these descriptors do not have, so they fail. Append mode also tries to find the end of something that has no end. Such streams should be read and written strictly in order. Text-mode CR LF translation and putting back a character should still work. Seeking outside what is already buffered should fail cleanly with ESPIPE, not leave the stream confused. Using a device name should behave like using a file.

Right now every transfer in FluxoArquivo is positional. refill calls pread at bufferStart_ plus index_. flushPending calls pwrite at bufferStart_ plus the bytes already written. flushFromSignal first does lseek to the buffer's start and then writes. open and startWriting both call lseek to SEEK_END when append is set. On a pipe or terminal, pread and pwrite fail with ESPIPE, so a stream opened on /dev/fd/N or /dev/stdout errors on its first read or flush. That holds even though the descriptor is perfectly usable with plain read and write.

I want to decide this once, at open time. Calling lseek(fd, 0, SEEK_CUR) is a cheap probe: it fails for anything without positions. I store the result in a new sequential_ member, declared in the header with a default of false. Every positional call then picks read or write instead of pread or pwrite, and the append lseeks are skipped. I could instead try pread and fall back to read on ESPIPE at each call site. That would scatter error handling and make each operation guess again. One flag is clearer. In flushFromSignal the flag also skips the lseek, so the signal path writes straight out.

The harder part is refill. It currently rereads from the current position, and getCharSlow relies on that when a carriage return sits at the end of the buffer. It calls refill to "bring the carriage return to the front" and then looks for a following '\n'. A pipe cannot be reread, so I change refill for every stream, not only sequential ones. The unread bytes from index_ to length_ are moved to the front with memmove, bufferStart_ advances by index_, and new data is read after the kept bytes. For a positional stream the pread offset becomes start + index_ + keep, so it reads exactly the bytes after the kept ones. Two details follow. On a read error, length_ now stays at keep instead of dropping to zero, so the kept CR is not lost. refill now returns whether new bytes arrived (n > 0) rather than whether the buffer is non-empty. getCharSlow tests index_ + 1 < length_ after refill anyway, so a CR at true end of input still comes out as itself. That getCharSlow comment needs updating.

seek on a sequential stream can only move within the current buffer. That range check is already the first branch, so ungetChar, which probably seeks back by a character's width, keeps working without touching the descriptor. Anything outside the buffer should fail with ESPIPE through fail, not set bufferStart_ and empty the buffer. The old branch would lose data and misreport the position. position() itself probably keeps counting bytes from bufferStart_, which stays meaningful as a count even on a pipe, and startWriting still uses it.

Edge cases I am watching: in append mode on a pipe, the stream must not call lseek to SEEK_END at all. Positional files must behave exactly as before, apart from refill keeping unread bytes instead of rereading them, which yields the same data. If keep ever reached kBufferSize, the read would ask for zero bytes and return false. In the carriage-return case keep is one byte, so that does not happen.

The test should create a pipe and open its ends by /dev/fd/N names. It needs unistd.h for pipe and close. It writes "a\r", flushes, then writes "\nb\n" in binary mode. It reads back in text mode and expects 'a' and then a single '\n' for the CR LF. It checks that ungetChar followed by getChar gives '\n' again, then reads 'b', '\n' and kEnd. Finally seek(0) must return false and takeError must report ESPIPE.